When reading a drive's SMART data fails, the result only says why in ErrorText, a free-form message. Anything that needs to react to the reason, such as the form counting drives without SMART support and showing its box once, has to compare that message to the exact text "SMART Not Supported". Any rewording or extra detail silently breaks that. The drive result should carry a machine-readable reason for giving up: not opened, SMART not supported, or read failed. It should be set on every failure path, with the message kept for people. The bus type should also be a proper typed value.

Today every way ReadSmartInfo can give up leaves only words behind. The open failure in IdentifyOnRoute writes "Unable to open: " plus the path and system error. The second open writes "Unable to open physical drive: ". A drive whose SmartEnabled stays false gets "SMART Not Supported". ReadSmartBlock builds a text from the failure text, the reason, the driver status and bIDEStatus. The catch blocks write "SMART Failed - " plus the exception text. A caller that wants to tell "no SMART here" apart from "something broke" can only string-match, and the form tests show that this is what it does. That coupling is the real problem. The message is for the report reader, so it should be free to change.

The shared header is getting a small reason enum with None, NotOpened, SmartNotSupported and ReadFailed, and a Failure field on TDriveResult that defaults to None. My job in this file is to set that field wherever ErrorText is set for a give-up. I don't want to derive the reason from the text afterwards, because that just moves the string match inside. The mapping is direct. Both open failures give NotOpened. The SmartEnabled check gives SmartNotSupported, and according to the tests that one check also covers the failed storage query, the failed enable, USB drives and a short identify. ReadSmartBlock, the NVMe health log read and both catch-alls give ReadFailed.

ReadHealthLog needs a small reshape. At present the Failed case sets its text and returns false on its own. The Malformed case breaks out and the shared tail writes the "holds no health log" text. If I simply add the reason in the tail, the Failed path would skip it. So Failed should break instead of returning. Malformed should set its own text inside its case, and the tail should only record ReadFailed and return false. That way each case owns its message and both share the reason. The texts themselves stay the same as before.

The outer ReadSmartInfo overload catches a failure to create the DriveIo. It resets the smart result and reports "SMART Failed - ". That is not an open failure of the drive, so ReadFailed fits it better than NotOpened. The inner catch returns dataRead, so it can report true with an error text. I still record ReadFailed there because the read did not finish, and the flag reflects that, not the return value.

The header also turns BusType from a raw int32 into the StorageBus enum class. It says codes newer than the list still pass through, since an enum class holds any value of its base type. So the comparisons in InquireScsiDrive and IdentifyAta must compare against StorageBus::Usb and StorageBus::Atapi directly. BusCode remains for places that need the number. Whoever fills BusType from the descriptor probably now needs a cast, and BusTypeName lookups likely need a look too. AttrState becoming an enum belongs to the judging code elsewhere and does not touch these lines.

The tests should pin the reason next to the existing text for every error case in the ErrorTexts table. Open and second open should give NotOpened. Query, enable, disabled SMART, USB and short identify should give SmartNotSupported. Read data, thresholds, the short reads and the exception cases should give ReadFailed. A successful read should leave None. The form tests should then build their failing drives with a reason, so the count of unsupported drives depends on the reason and not on the message.